Padded number formatting is slow in lists, because every row's index or rank column is built one character at a time. Rows should format faster, with the same zero-padded text for every realistic width and no unbounded padding for absurd widths.

Today digitsAppend writes the digits of value backwards into a 16-byte buffer. It then appends `digits - n` zeros one at a time, and finally appends the buffered digits in reverse, also one at a time. Each character is a separate `+=` on the output string. This runs for every row that shows a rank, so the cost adds up. The width is also unbounded: a huge `digits` means that many single appends. I would rather fill a buffer right to left and append it once than call `reserve` and keep the char loop. Writing from the end puts the digits already in order, so no reversal is needed. The zero padding can go into the same buffer, and one `out.append(at, end)` finishes the job.

I am making the buffer 32 bytes and capping padding at `min(digits, sizeof buffer)`. This means a width above 32 yields 32 characters, where before it gave `digits`. I accept that as a deliberate limit, but I should check that no caller passes a larger width. I should also confirm that `<algorithm>` is available for `std::min`. The "not negative" contract stays as it is. Tests should pin down several cases: zero with width 0 giving "0", a value longer than the width staying unpadded, an exact fit, a 10-digit `INT_MAX`, and a width above 32 being capped at 32.